The tests that drive the whole application build it in several different ways. Some use a fixture that takes a model and a port base as bare positional numbers. Some copy a hand-written fixture for "no board on the port". Others assemble the fakes by hand or use a separate bench for a chip in the socket. Devices are chosen by list row number, such as 19 for the 27C080, and these numbers break quietly whenever the device list changes. I want one way to get a simulated application in every test, with readable options for model, port and wiring, and with devices chosen by part name. Every existing expectation must still hold.

In this file, most tests build their app with AppFixture, passing the model and port base positionally, for example AppFixture(6, 0x378) or AppFixture(5, 0x278). The tests that need an empty port use NoBoardFixture, which is defined locally. It wires a TempFolder, a RecordingPort, a FakePlatform, FakeDialogs and a RecordingView into an App, then points portConfig at the temp folder. Another start-up test does the same wiring inline, and the self-test file has a third route through SimBench. Tests reach the config folder as configFolder. One blank-check test selects its chip with setDeviceListIndex(19), and only a comment says that row is the 27C080.

The cause is that each test file built its own harness as it needed one. The "no board" case exists in two copies already. Positional numbers hide which one is the model and which is the port. A row index like 19 is a fact about the catalogue's layout, not about the test. I'm moving every test onto the single shared helper and deleting the local fixture. I could extend AppFixture with a "no board" flag instead, but that would keep the positional constructor and leave SimBench as a parallel path. Named fields for model, base and wiring make each test state only what it changes.

The defaults need care. More tests here ask for model 6 at 378h than for any other setup, so the helper's defaults have to be exactly that. Then the bare constructions replace AppFixture(6, 0x378), and in the other files AppFixture() and AppFixture(6), without changing any expectation. Tests that need something else spell it out, for example model 4 at 3BCh, or model 6 at 278h. In that 278h case I keep the model explicit even though it is the default, because there the pair reads as a whole. The NoBoard wiring has to behave like the bare RecordingPort did: every port answers as a port with nothing behind it. The search then probes exactly 0279, 0379 and 03BD, and no burnlab6.ini is written.

The config folder becomes files. It must be the folder that portConfig is already pointed at, because several tests depend on that. TheFileOfOneSearchServesTheNextStart hands the first app's folder to the second app through setFolder. AFileThatCannotBeWritten builds a missing subfolder under it. The sparse 1 GiB file test writes straight into it. The stored INI text, including the fixed DATE of 12-08-2026 12:34:56, comes from the fake platform's clock. That clock has to stay the same under the new helper, or the readFile comparisons fail.

Choosing by name replaces the row number in the blank-check test, where choose("27C080") should land on the same row that setDeviceListIndex(19) did. After the choice, Blank_button_Click must still fail the blank check on the chip inserted from ChipCatalogue, and the later search must still report a model 6. The untested-devices and self-test files move the same way. They drop their row constants and SimBench in favour of the helper, built from a chip description. Those files probably need the helper's include and nothing else from AppFixture. The app_fixture header should be removable once no test includes it.

Nothing new needs pinning. The test is that every assertion in this file passes unchanged: the log lines, the captions and colours, the selected LPT option, the 200 ms blink, the ports read, and the INI contents. If any of these moves, the helper's defaults or its wiring differ from the old fixtures, and I fix the helper, not the test.